On the command line, `quillmora gallery` and `quillmora overview` write `index.htm` into the given folder without any check. They overwrite a page QuillMora never wrote. They turn a gallery into an overview and the other way round. They write a gallery into a folder with no JPEG pictures. The window asks the user before doing any of these things. The command line should refuse instead: it should name each problem and fail with a non-zero status, and a `--force` option should let the user write anyway. The help text for `--no-wait` also needs to describe what it actually does.

Today `Galerie` splits the arguments, fills `GalleryFields` and goes straight on to the run. `Uebersicht` does the same: it sets the title and calls `OverviewRun`. Neither one looks at what is already in the folder. The window does look, and it warns before writing over a foreign `index.htm`, over the other kind of page, or into a folder with no pictures. So the two ways in behave differently, and the command line is the one that can destroy a hand-written page without a word.

I don't want to write a second copy of those checks. The window's checks probably now live in `app/form/form_checks.h`, and I'll call `GalleryConcerns` and `OverviewConcerns` from there. Both return a list of `Concern` values. The window turns each one into a question. The command line can't ask, so it refuses. I'll add `ConcernText`, which gives one line per concern and names the file or folder. A page concern names the `index.htm` path and a `NoPictures` concern names the folder. `Refuse` prints every concern to stderr, escaped through `EscapeControls` like our other output. It then adds one line saying `--force` writes anyway and returns 1. If there are no concerns, or `--force` was given, it returns 0 and the run goes ahead. Printing every concern, not just the first, saves the user from fixing one thing and rerunning only to hit the next.

There is an ordering problem for the gallery. If the settings are bad (a non-numeric column count, say), the user should see that error and not a warning about overwriting. The concern check therefore runs only when `ReadSettings(felder)` holds a `GalerieAuftrag`. Otherwise the existing path reports the settings error as it does now. That needs `<variant>` for `std::holds_alternative`. The overview has no settings of this kind, so it checks right away. The check runs after the argument loops and before any `Conversion` handling, so a refusal writes nothing and starts nothing. That applies to `--no-wait` and `--no-convert` as well.

`Uebersicht` needs extra care. Its loop currently assigns `*wert` to the title for every option. That is fine while `--title` is the only option. Once `--force` exists as a value-less flag, its `wert` is presumably empty, and dereferencing it would be wrong. I'll branch on the name for both options. In `Galerie`, `--force` goes into the flag list passed to `SplitArguments` and sets a local `force`.

The help text gains `--force` under the gallery options and in the overview synopsis. The `--no-wait` line now says "as the window does". Since the window now seems to show progress instead of returning at once, I'll reword it to say the conversion starts in a process of its own and the command returns at once.

Tests should cover these cases:
- A gallery run into a folder with a foreign `index.htm` exits 1, prints the path and reason, and leaves the file unchanged.
- The same run with `--force` writes the page.
- A gallery over an overview is refused, and so is an overview over a gallery.
- A folder without `*.jpg` is refused for a gallery.
- Several concerns at once each get their own line.
- A bad setting together with a foreign page still reports the setting error.
- `overview --title X --force` keeps title X.